The socket-level link tests for the client and the host have drifted beyond the wire. Besides framing, short payloads and connection loss, they now check chat sound effects, refusal messages translated into the user's language, the kick notice and the /version exchange. Those are chat and UI behaviour, and they make these socket tests heavier and more fragile than they need to be. The link suites should cover only what crosses the connection: framing, short frames, resyncs, bursts, long chat lines and close order.

Today the ClientLink fixture builds its ChatDisplay with a lambda that pushes every effect id into an effects vector. Only the kicked-client test reads that vector, expecting kEffectKicked. The RefusalsLeaveTheGame test sets language 1 and checks the Portuguese bad-password text, that the game goes offline and that the connection panel shows. On the host side, HostLink records effects the same way, for a test that checks exact effect ids (11, 18, 12 and so on) against the chat-effects option. Another host test mixes the 100-character cut with the /version round trip.

I want these suites to test the connection and nothing else, so I am dropping the refusal, kick and chat-sound cases. Once those are gone nothing reads effects, so both fixtures can pass a no-op lambda and lose the vector. I am not keeping a slimmer copy of the refusal test, because the translated-message and effect checks are not about the wire at all. Whether refusals, kicks and chat sounds are already covered somewhere closer to the chat or game logic still needs a look. If they are not, that coverage should be added there instead of staying at socket level.

I am reshaping the host's long-line test around wire facts. A 150-character line reaches the peer cut to 100 'x' characters but shows whole in the local view. An unknown command like /nonsense is neither shown nor sent. For ordering, I send a plain "after" line and wait for it before checking what was received, so the earlier lines must already have arrived. The header comment of the host test file should list what the suite covers now.